The command-line runner keeps its own copy of the simulator's execution loop. It has its own break point test, skip-flag handling and per-instruction stepping, separate from the loop behind the interactive Start/Stop command. Any fix or change to the interactive loop does not reach headless runs, and the two can quietly disagree about when and why a run stops. Headless runs should go through the same main loop as the interactive simulator. They must keep their current results: the stop reasons, the instruction and cycle limits, the trace lines, the serial log and the exit status.

Today the runner builds a set of stop addresses up front from the break points and, if asked, every instruction that jumps to itself. It clears the skip flag unless the program counter is already at a stop address, then steps one instruction at a time. Before each step it tests break points and self-loops at stop addresses, counts down the instructions left and checks the cycle limit. When tracing, it decodes, executes and writes a line. Four template variants of `Run` are picked according to whether there is a trace, a cycle or time limit, or a serial log. None of this shares code with the loop the interactive commands use.

The interactive loop now lives in `ExecutionController`, which takes a `RunHost` for input handling, refreshes and status text. I'll make the runner a `RunHost` and drive a free run with `StartStop`. The controller already supports extra stop addresses through `SetExtraStops` for exactly this case, so self-loops become those. A break point stop reports `Stop::BreakPoint`, which maps to "break", and an extra-stop hit maps to "self-loop". Stopping for a limit works the way the Stop command does: `PumpEvents` runs between ticks, copies the serial log, and calls `StartStop` again once a limit is due, after recording the reason.

Because limits are only looked at between ticks, each tick must be sized so it cannot overrun one. The controller reads the tick size before every tick, so I set `instructionsPerTick` from what is left. That is the instructions left, capped at 65536, and, when there is a cycle limit, a quarter of the cycles left with a minimum of one, since an instruction takes at most four cycles. That reproduces the old semantics: stop before the first instruction at which cycles executed reach the limit. The 65536 cap also bounds how many serial bytes pile up between copies. At most one byte per instruction only holds if the serial buffer is at least that large, and I still need to check that. The same sizing runs once before starting, so a limit already reached ends the run without entering the loop.

When a limit falls due at an instruction that would also stop, the stop should still win, as it did before. In that case I test `StopsBeforeInstruction` for a break point and then `AtSelfLoop`, and only fall back to "instructions" or the cycle reason. I also need to check that the skip flag behaves as before. The controller's `MayExecute` skips the break point test while the flag is set and clears it, but it still checks the extra stops. So a self-loop sitting on a just-hit break point still reports "self-loop", as the old ordering did.

For tracing I set the refresh type to 1, presumably refresh after every instruction, and use 3 otherwise. I decode and remember the first instruction before starting, and each `RefreshViews` writes the line for the remembered instruction, then remembers the next. This assumes the controller decodes the new current instruction before refreshing, which needs a look. Sleep, status text, the running glyph and the Start/Stop enable become no-ops. The call site collapses to a single construction, and the templates and `StopAddresses` go away.

Tests should pin down the following:
- The trace output stays byte-identical.
- The exact instruction count at an instruction limit is unchanged.
- A cycle limit stops at the first instruction at or past it, including when fewer than four cycles remain.
- A zero limit runs nothing.
- A break point or self-loop coinciding with a limit reports the stop.
- Resuming from a break point on a self-loop still reports "self-loop".
- Serial output over more than one tick is complete.
- The exit status is unchanged.